A tile's picture and its recorded content state (TileState) are set separately wherever a tile gets a picture. That includes the snapshot code, the slide-show loader, the benchmark and the tests. The two can drift apart, and the zoom window relies on the state to know whether the tile holds the file's own pixels. Setting a tile's picture should always update its state together with it.

Today KopieSetzen hides the caption, puts a snapshot of Picture1 into the tile with tile->setPicture, and then writes m_state.TileState[index] = TileContent::Snapshot as a separate step. Other places follow the same pattern: the slide-show loader sets the picture in placeInTile and marks the tile Loaded much later, after the failure check. The benchmark and the tests also poke ImageObj and module1.TileState directly. Any caller that forgets the second write leaves the zoom window judging the tile by a stale state.

I'll give Preview one method that takes the index, the picture and the content, sets both, and declare it in the header with a forward declaration of TileContent. Every caller then goes through it, and KopieSetzen uses it for the snapshot. A small concern is that the loader now marks the tile Loaded as soon as the picture is placed, not after its later checks, so that ordering still needs a look. Tests should check that after each path the picture and TileState agree.